The project-master tests expect the same behaviour from the file store and the team database, but the team database works differently in two places. There, a member cannot move a project to a new code once a day uses it: the update is refused as lead-only and nothing changes. The unique index on project codes also cannot be dropped, because the days' keys depend on it. The tests should expect each store's own behaviour.

Today the rename test saves a day under N0000001 and then calls updateProjectMaster with the new code N0000002 and the name 改名. It asserts that this succeeds and that the project moves while its day rows stay. That is right for a file. On the team database, a code that a day uses is kept, and a member may not change a code at all, so the call fails with the LeadOnly rule. I keep the outcome in a variable. On the server I check error->rule against StoreError::Rule::LeadOnly, confirm that lookupProjectName still finds N0000001, and return early, because the file-only assertions about moved rows do not apply. On a file the test still requires moved.ok() and then goes on as before.

The duplicate-name test drops DM_PRJMST_PJCODE through test::serverAdmin. The point is to show that the store refuses even when a database made elsewhere lacks the index. The team database always has that index, since the days' keys stand on it, so dropping it there does not reflect any real setup. I drop it only when not test::onServer(), and through m_db directly. The refusal check that follows still runs against both stores.

The server side probably enforces the lead-only rule through its policies rather than in PgStore itself. I still need to check that updateProjectMaster surfaces that rule as LeadOnly and not as a generic failure. The test should pin down three things: the rule on the error, that the old code survives, and the file behaviour left as it was.